The plan and design commands refuse `--format csv` and accept only text or json, so their numbers cannot be fed straight into a spreadsheet. The curves command has the opposite gap: it refuses `--format text`. Every command should accept the same three formats, text, csv and json, and report the same numbers in each. Plan in csv should give one row per test. Design with `--n` should give the calculation's own csv, with the program's figures placed before each row. Only an unknown format name should be refused, with a message that lists all three choices.

Today `formatNamed` takes a `csvAllowed` flag. `checkCommandFormat` passes false, with a comment saying the commands' answers are not one row per case and test, so csv fails with "use text or json". `checkCurves` accepts csv and json but rejects text explicitly. The restriction is a design choice, not a technical limit. Plan already works out, per test, the exact and design n and CFP for a given dcfp and r, which fits one row per test. Design with `--n` runs a calculation whose results already have a csv form. So I drop the flag and let every checker accept all three names, with one message: "use text, csv or json".

For plan's csv I want these columns: dcfp, r, rank, test, exact_n, exact_cfp, design_n, design_cfp. Design's csv should not invent its own columns. It takes the calculation's `csvHeader()` and prefixes wells, constituents, evaluations and swfpr, and each row begins with the program's numbers. Reusing the calculation writer keeps design's columns in step with any later change there. What design csv does without `--n` still needs a look. Curves also needs a text renderer, one table per test, with the chosen rank and the j bound marked.

Several tests have to change. The refusal test in this file uses csv as its nonsense format, so it must switch to xml; the curves refusal test likewise moves from text to xml. The new tests should pin plan's csv byte for byte for dcfp 0.1, r 5, test 1:1: exact n 45, design n 46, and the float32 design CFP. For design with 5 wells, 10 constituents, 2 evaluations and n 20, the test should check the line count, that the header is the prefix joined to `csvHeader()` without its trailing newline, and that the last row begins with the program's numbers.